When `kwtool scramble -f` replaces a file that the user may write, but the file sits in a folder where the user cannot create files (for example mode 0555), the replacement should still succeed. The file should end up with the new content. Today's behaviour in that case needs fixing and then pinning down, because shared files often live in folders like that.

The test for a replaced file already checks that mode, owner and group survive. It works with `shared.txt` at mode 0666 and expects no temporaries left in the folder. That whole path probably assumes the tool can build its output beside the target and then swap it in. With a folder at 0555, an unprivileged caller cannot create anything there. The file itself is still writable, so the run should not fail. The way I want it to work: finish the content in the temporary folder, then copy it into the existing file in place. I prefer that to refusing, or to asking callers to change folder permissions. The copy writes through the existing file, so it probably keeps the file's mode too.

The test extends `AReplacedFileKeepsItsModeOwnerAndGroup`. It makes `in.txt` readable at 0644 and locks the folder to 0555. It then runs scramble in a child that drops to gid 23456 and uid 12345, exiting 97 if that fails. After the child, the folder goes back to 0700 before any expectation, so a failed check does not block cleanup. The test should pin down a clean zero exit and the exact expected content in `shared.txt`. Separately, the helper that locates the checked-in copy should pass `KW_SAMPLES` through `kwtest::complete` before taking its parent. That is probably so a relative setting still resolves correctly.